Some tests that build password-protected archives with zip's -P option are flaky. The encryption header is random, and about one time in 256 a wrong password passes the one-byte check. The test that expects "wrong" to be rejected then behaves differently. These tests should be deterministic: the wrong passwords they use must never open a member.

Today CatWritesTheSelectedMembersInArchiveOrder and CatFailuresNameTheMember build their archives with MakeZip and {"-P", "secret"}. They then pass "wrong" before or instead of "secret". Traditional zip encryption only verifies a single check byte from the random 12-byte header. So sometimes "wrong" passes the check, the extractor goes on with the wrong keys, and the test outcome changes. The extract tests have the same exposure with "wrong" and "bad".

I could make the tool tests tolerate that case, but that weakens what they check. Instead I'll add a helper beside MakeZip that takes the password and the list of wrong passwords. It builds the archive and walks the local headers. For each encrypted member it tries every wrong password against the check byte with TZipKeys::TryPassword. If any passes, it rebuilds, giving up after 50 rebuilds. The walk has to take the check byte from the time field when bit 3 is set and from the CRC otherwise. It must also step over data descriptors with or without their signature, and stop when bit 3 hides the size. In these tests the "wrong" password must then always fail.